A single mistake in a script often produces more than one finding. When a statement is missing its ";" before a label, or has an unclosed "(" or a stray token, the parser can report the same spot twice. It can also skip past the next statement, so a following "if"/"else" pair gets reported as "else without if" even though it is fine. Each fault should give exactly one finding. Parsing should pick up again at the next real statement, so the code after a mistake is checked as written. Faults that are genuinely separate must still each be reported.

Right now, when a statement throws a Fault, the catch around parse() reports it unless it is quiet or the statement has an open string. Then Recover runs. Recover does one of two things. If the fault is a missing semicolon, it sets pendingClose_ and resumes right at fault.at. Otherwise it skips tokens, tracking bracket nesting, until it reaches a ";" or a brace. The for-loop header path has its own copy of that report call.

Both recovery paths go wrong. Take "close" followed by "L_Next:" on the next line. The fault is "Statement needs ';' before ':'" at the colon. Taking the ";" as written resumes at that ':', and no statement can begin with ':'. So the parser faults again at the same token and reports it a second time. The skip-to-";" path has the opposite problem. After "(1 + 2" or "1 + * 2 if (...) mes ...", it swallows everything up to the next ";", which includes the head of the following if statement. The "else" on the next line then has no if, and that becomes a second, false finding.

I'll change three things. First, a missing ";" is only taken as written when the next token could actually begin a statement: a word, number, string, ";", a brace, "++", "--", or the end. Otherwise recovery falls through to skipping. Second, the skip stops early, before the ";", at any token past fault.at that begins a statement. That means a keyword that only starts a statement (if, else, for, while, do, switch, case, default, function), or a label. A label is a word or number that is first on its line and followed by ":", but not by "::" where the second colon has no space before it. The "first on line" condition keeps a ternary or a mid-line colon from being mistaken for a label. The pos_ > fault.at guard keeps the skip from stopping on the faulting token itself, so it cannot loop. Third, as a backstop against echoes, I'll remember the token of the last reported fault. A new fault at the same token is dropped. This goes in a shared ReportFault used by both the catch and the for-header path, so the open-string check and the echo check live in one place.

I prefer this to suppressing findings by line or by count. Separate faults on consecutive lines, or even on one line, must still each show up. Resuming at a real statement fixes the cause instead of hiding the symptoms. Edge cases to watch: a keyword inside the skipped span, like "if (.@a) mes "a" ] else ...", now resumes at "else". That is what keeps the if/else pairing intact. reportedAt_ starts at npos, so the first fault is never taken for an echo. Resuming at "else" when there is no preceding if still yields "else without if", which is correct when the script really has that fault.

Tests should cover each recovery case giving exactly one finding: a missing ";" before a label, an unclosed "(", an unexpected "*" followed by an if, a stray ']' before an else, and an unclosed "(" in an if condition. Another case should show that three independent faults on three lines all still appear. The nearest valid forms should be included too, showing no findings. The comment on Recover points to a "One finding for each fault" section in docs/behaviour.md, which probably needs writing or updating to match.